The ping history's loss percentage undercounts packet loss. The query engine retries a status request that goes unanswered. A round that is finally answered on a retry counts as fully successful, so a server that drops a third of its requests can show no loss at all. Loss should reflect the requests actually dropped, so players see each server's real reliability.

Right now `PingHistory::record` stores only a ping, or the `Silent` marker, for each round. `lossPercent` counts silent rounds over `count_` rounds and rounds the result. That made sense when each round was a single request. With retries, one round can hide several dropped packets and still end with an answer. The fix is to keep, next to each ping, the number of requests sent that round. `record` takes the count and clamps it to 1..255, so it fits a `std::uint8_t` and a round always counts at least one ask. Loss then becomes the requests that went unanswered over all requests sent. An answered round loses `requests - 1`, a silent round loses all of them, and the same round-half-up division is applied over `sent`.

`LiveServer::takeAnswer` has to pass the request count along. For an answer it reads `answer->requests`. For silence it takes a new count argument fed from the engine's silent signal, which probably needs its own look. A test should drive a lossy responder through several rounds with retries. It should check that every round still has a ping, that the ping is below the retry interval (the retry's own ping, not the wait before it), and that loss equals the dropped share of received requests.